A few statements in the remote play server code run past the project's line-length limit: the sign-in reply construction, the listener creation in start, and the accepted-hosts refresh condition in hostAccepted. They should be wrapped so the file passes the formatting check and reads consistently with the rest of the code. Behaviour must not change.

Three statements here are far too wide. The sign-in handler builds its reply, with status, content type, body and a no-store Cache-Control header, in a single line. start constructs the RemoteConnections listener inline with a lambda that forwards to note. hostAccepted packs two conditions into one if: the host is missing from acceptedHosts_, and the cached names are stale because acceptedHostsUs_ is zero or kHostNamesRefreshUs has elapsed. The fix is pure wrapping. I break the reply after the body argument. I put the listener arguments on a continuation line after the opening parenthesis. I start the second condition with && on its own line, which matches how a formatter with operators-first breaking lays it out.

In the other files I do the same kind of cleanup, but there I pull a subexpression into a local, such as the shortage ceiling cast or the digit predicate. Here I don't. Naming the lambda or the condition would add names for no gain, and plain wrapping keeps the logic exactly as it is. Nothing semantic moves: the evaluation order, the short-circuiting of && and the arguments all stay the same. So no new test is needed. The existing sign-in, start and host-acceptance tests should pass unchanged, and the formatter check should now report this file clean.